Building the CF-e sale printer (ImpressaoCFeSaida) hands the print base class a header taken from its own document before that document exists. The base keeps a pointer to it, so every later read of the header rests on undefined behaviour. The printer should always read the header of a fully built document, and a printer that never supplies a header should still hold a valid one.

Today ImpressaoCFe takes the DadosCupomFiscalEletronico header as a constructor argument and stores its address in cabecalhoCFe. ImpressaoCFeSaida passes documento.Cabecalho() in its initializer list. Base classes are built before derived members, so documento has not been constructed yet when Cabecalho() is called on it. Reordering the derived class's members cannot fix this, because the base is always built first. So the base must stop needing the header at construction. I drop the parameter and add a protected UsarCabecalho that the derived class calls in its constructor body, when documento is ready.

Until that call, the pointer needs a safe target. So I give the base its own default-constructed semCabecalho, and cabecalhoCFe starts out pointing at it. Taking its address in the member initializer is fine even though it is declared after the pointer. A subclass that forgets UsarCabecalho then reads an empty header, not a dangling one. Any other subclasses that pass three arguments still need a look, since they will stop compiling. A test should pin down that Cabecalho() on an ImpressaoCFeSaida returns that printer's own document header.